Every symbol icon in the widgets is fetched through the toolkit's theme lookup each time it is asked for, so each request goes back through the theme machinery. We want each symbol's icon files read once and reused. This must not change how anything looks. The reused icon has to match the toolkit's own theme icon exactly: the same file picked per size, the same reported size, the same disabled, active and selected looks, and the same pixels at every device pixel ratio. That holds in both the light and dark Breeze themes, and at sizes beyond those the window uses.

Today `SymbolIcons::icon` maps a symbol to its theme name and returns `QIcon::fromTheme(name)`, or an empty icon when the name is empty. Each call therefore asks the toolkit to resolve the name against the current theme again. `useIconTheme(dark)` switches between Breeze and Breeze-dark. It sets the theme name only when the platform reported none or "hicolor". In every case it sets the fallback theme to the same Breeze or Breeze-dark. The only part of the icon lookup I control is which theme is active.

I plan to route `icon` through a separate `ThemeIcons::icon(name)`, which reads the icon files once and hands back a prepared icon. I am keeping this out of `SymbolIcons` so the file reading and caching stay apart from the symbol-to-name table. The simpler choice, caching the `QIcon::fromTheme` results in a hash inside `SymbolIcons`, does not help much. It probably still leaves the theme engine doing its work inside each icon, and it goes stale when the theme flips.

The theme question needs care. Reading Breeze files directly is correct only when Breeze is the theme we chose ourselves. If the platform supplied a real theme, the toolkit's icon must win, because that is what the user expects. So `useIconTheme` computes `own` from the same condition it already uses to pick Breeze, and passes it to `ThemeIcons::setOwnTheme(own)`. Dark switching has to take effect too: anything read for the light theme must not be served once the dark theme is active. I need to confirm that `ThemeIcons` drops or keys its cache by theme.

The risk is subtle visual drift, so the equivalence has to be exact. The toolkit picks a file per requested size from the theme's directory entries. It reports an `actualSize` that may be smaller than asked. It derives the disabled, active and selected looks itself. It scales by device pixel ratio. When painting into a rect that is not square, it centres the icon. Whatever `ThemeIcons` builds, whether an icon engine or something else, must reproduce each of these. Odd sizes such as 19 or 23, and sizes beyond the largest file, are where the file choice most likely diverges.

The test needs a reference to compare against. That is `ThemeIcons::toolkitIcon(name)`, the plain toolkit lookup, and `ThemeIcons::readsFiles(name)` reports whether a name is served from files. For both light and dark, and for every symbol, the test checks that both icons agree on being null. It then checks a fixed set of window sizes plus random sides from 1 to 96, each with a random ratio from 1, 1.25, 1.5, 2 and 3 and a random mode. At each point it compares `actualSize`, the pixmap's device pixel ratio, and the pixmap image. It also paints each icon into a padded transparent image with `AlignCenter` in a wider rect and compares the results. A fixed seed keeps failures reproducible, and the failure message carries name, side, ratio, mode and theme.

Finally, the test should prove the new path is actually taken and is not quietly falling back to the toolkit, which would make the comparison trivially pass. So it counts symbols that `readsFiles` and expects twice the symbol count, since every symbol is a Breeze icon in both themes. That expectation assumes the test runs with Breeze as our own theme, which is likely in the test environment but worth checking. At the end it calls `useIconTheme(false)` so later tests see the light theme.